The header comment for the format-layout writer does not say how a double quote is written inside a "literal text" item. Users writing layouts cannot tell from it that "" inside a literal means one ". The comment should state this and point readers to the fuller documentation.

The header's comment describes the layout notation: Iw, Fw.d, Ew.d, kP, nX, A, Aw, quoted literals, slash, repeat counts, and the separators. It says nothing about putting a double quote inside a literal. Someone who needs one has to read the parser. Probably the parser already takes a doubled quote as one ", the way Fortran does. I still need to check that before I write it down as fact. If it does not, the parser has to change too.

The fix is to add that rule to the separators sentence: "" inside a literal is one ". I also add a pointer to docs/DESIGN.md for the details, so the header stays short. That file needs a look to be sure it covers this. The text about when records end and restart stays the same; it only wraps differently. A test should write a layout whose literal holds "" and check that the output has exactly one quote at that spot.